When a section header has blanks inside its brackets, such as "[ Maskin1 ]", a value written to that section (for example through SkrivStreng("Maskin1", ...)) is left out of the change set that is computed for only the touched sections. The history then misses it, so saving, restoring and picking up another program's edits go wrong for that section. A header with blanks around its name should count as the same section everywhere.

The overload of Forskjell that takes a Berorte list already builds its list of wanted section names by trimming blanks and tabs and upper-casing, which matches how a look-up names a section. The inner Forskjell, though, tests each section from the documents with its `med` lambda using only TilStore(s). If the document keeps the header's name with its inner blanks, which it probably does for "[ Maskin1 ]", then " MASKIN1 " never equals "MASKIN1" and that section's changes are silently dropped. The two sides are normalized differently, and that is the whole bug.

Rather than fix it by copying the trimming into the lambda, I pull the trim-and-upper-case into one helper in the anonymous namespace, Seksjonsnavn, and use it both in `med` and when building `bare`. Keeping a single rule stops the two sides drifting apart again. A name made only of blanks still maps to an empty string, as before. Only spaces and tabs are trimmed, unchanged from the existing rule. The history test should use a header written with blanks inside the brackets, write Navn through the plain section name, and check that the recorded change still restores and replays correctly.